Dating a measurement against reference curves can only be done by running the reference-date command today. Finding and reading the curve files (including the --curve BASE lookup), relocating the measurement to the curve's site and dating it on the curves all sit inside the CLI command file. Other callers cannot reuse any of it without copying that code. I want this work available as ordinary library pieces that any caller can use. The command's output and error messages must stay exactly as they are, and a caller should get a clear error when a measurement has no curve to be dated on.

The reference-date command currently does everything in one place. It has a file-local `existing_curve_file` and a public `read_curve_files`, which resolve --curve BASE to BASE_I/D/F.ref through `reference_file_candidates` and `std::filesystem::is_regular_file`, then read each file with `read_reference_curve_file`. After working out the used components and resetting unused curves, the command calls `relocate`, builds the epochs from `common_span` and the from/to options, calls `reference_field`, and finally calls `date_with_intensity` with `DirectionParts{used.dec, used.inc}`. None of this depends on the command line. It simply lives in the CLI layer, so nothing outside the command can date against curves.

I'll split it by layer. Reading curve files belongs with the other curve-file reading code, so `existing_curve_file` and `read_curve_files` move into the reference-curve file module, and the declaration goes into its header. That header then needs the request header for `CurveFiles`. The dating step becomes a fieldwork function that takes the curves, the measurement site, the optional curve site, the optional direction and intensity, the epochs and the level. It returns the relocated measurement, the field and the result together, because the command needs all three for the summary and the density CSV. I considered keeping `read_curve_files` in the CLI and moving only the dating. That would leave any new caller still unable to load curves, so both move.

Epoch selection stays in the command. It depends on `options.from_given` and `options.to_given`, which are CLI notions, so the command computes the epochs first and passes them in. The function derives `DirectionParts` from `curves.dec.has_value()` and `curves.inc.has_value()` instead of from `used`. In the command this comes to the same thing, because unused curves have already been reset, at least for inc and f, and probably for dec the same way. A direct caller has no `used` step, so the function checks for itself. It throws "a direction needs a declination or inclination curve" when a direction has neither curve, and "an intensity needs an intensity curve" when an intensity has no F curve. For the command, `used_components` probably rejects those cases first, so its messages should not change. The relocation default stays the same: with no curve site, the measurement's own site is used.

A new caller will also need to validate a site the way --curve-site does. I'll pull the range checks out of `curve_site_of` into a `check_site(lat, lon, what)`. With "the curve's site" passed as `what`, the messages keep their exact wording. Several other things still need a look: the CLI header that declared `read_curve_files` must drop it, any existing callers must include the new header, the build must list the new fieldwork source, and the new header must define the returned struct.

Tests should confirm that the command's summary and CSV output are unchanged for direction-only, intensity-only and combined datings, with and without --curve-site. They should also confirm that --curve BASE resolution and its "names no curve file" error behave exactly as before, that the new function throws its two errors when called directly, and that `check_site` accepts its bounds inclusively: latitude within 90 degrees either way, and longitude from -180 to 360.